A phone with a long spool backlog drains again as soon as each reply arrives, and every drain's commit rewrites the rest of the device's spool file. That makes draining a big backlog cost time in the square of its size. When another drain of the same file is already waiting, the current one should leave its removal to that waiting drain, so the file is rewritten only once per run. No entry may be lost or repeated, even when a reply is not delivered.

Today hold_drain loops on try_begin_drain with a sleep, so a drain has no way to know whether another one is queued behind it. peek_drain_reply counts lines through peek_each and records commit_lines, which the commit then strips from the front of the file. Every reply therefore costs a full rewrite. I want the spool to track waiting drains: hold_drain should register a wait once and take the hold from it. A drain that settles while someone is waiting hands its cut over instead of rewriting. The next drain then peeks from after that cut, and its own commit removes both. A line count alone cannot tell a peek where to resume without rescanning the file, so the cut should carry the line count and the byte offset. peek_each takes a starting cut and reports each entry's ending cut. Buffering commits inside one drain would be the other option, but that does not cover the case where the reply is the natural boundary.

The edge cases matter. If the waiter gives up, the cut has to stay for whichever drain comes next. A drain that was given a cut must remove it even when its own reply fails, because the client already received those entries. The serve test should queue a and b, and drain them while a wait is held, with the file left unchanged. After the wait is dropped it queues c. Then it runs a drain whose reply is aborted, and c alone should remain. A final drain should return c and leave the file empty.